When interfering nuclides are resolved, a nuclide can survive just because one of its very weak lines lands on a peak that no other candidate uses. For example, a 0.6 % line of Ba-133 on a backscatter bump at 165 keV kept Ba-133 in the result next to Ra-226, whose lines explained every other peak. A peak that only a weak line explains should not count as evidence that the nuclide is present.

Right now own_row_count counts, for column c of an interference set, each row above kFluorescenceRegion that the column uses and that no other eligible nuclide of the set uses. Every used cell counts, however small its yield. A single stray peak taken by a minor line therefore counts as the nuclide's own evidence, and the nuclide is kept. I want to make the count ignore weak lines. The threshold should be relative to the nuclide's own strongest line, because absolute yields vary too much between nuclides. I'll add a strongest_yield helper that walks library.lines_of(library_index) and returns the largest line_yield. I'll set the cutoff at 0.25 of that value, which matches the 0.25·ymax threshold the identification step uses for unused lines.

The comparison is written as !(yield > weak), so a line exactly at the threshold, and a NaN, are both treated as weak. If a nuclide has no lines, strongest_yield returns 0 and nothing changes. A test should build two overlapping nuclides where one nuclide's only unshared peak comes from a line below 25 % of its strongest line, and check that this nuclide is no longer kept. A second case, with a strong unshared line, should still keep the nuclide.